The page's content security policy still allows the page to connect to the model providers, the local model service on loopback and an ipc: scheme. Provider and local-model calls now go through the host, so the page only ever needs its own origin. The policy should allow exactly that, and it should also forbid form submissions.

Today build_content_security_policy emits nine directives. Its connect-src directive lists 'self', ipc:, three provider API hosts and any port on localhost and 127.0.0.1. The comment justifies this by the interface checking a local model service itself. That reason no longer holds: in serve mode the page only makes command calls to its own origin, and the host reaches every provider and the local service. Each extra source is reach the page never uses, so I narrow connect-src to 'self'. While I'm here I add form-action 'none', because the page has no forms and nothing should post anywhere. That makes ten directives, so the std::array size changes from 9 to 10, and the comment should explain the new reasoning.

The policy is checked directive by directive, so the contract test must expect connect-src to be exactly 'self', form-action to be exactly 'none', and the directive count to be 10. The other directives stay as they are. It still needs a look whether any front-end code still fetches a provider or a localhost port directly, because such a fetch would now be blocked.